Today the planning session always counts the target at the edge the form implies, and there is no way to choose another edge, or the line at that edge, for the count. Users need to pick the edge and line the target is counted at. If the chosen edge lacks that line, the plot should say so and not show counts. The plot legend should name the line actually counted rather than the form's combo text.

Right now PlanningSession::calculate takes the snapshot, builds setup_ through setup_of and passes it straight to model_.calculate. The settings now hold an edge and an edge line, and apply_settings carries them into the setup. The problem is a chosen edge whose line does not exist for the target. The model would then count nothing, and nothing would explain why. So before calling the model I ask physics::edge_line_refusal(settings, setup_). If that returns a reason, and physics::refusal(setup_) is empty, I leave result_ as an empty Result with its reason set. The model's own refusals go first because they name the more basic fault. The existing plot_note path in shown() already prints result_.reason. I still need to check that the max_element over an empty-result total is safe, meaning total always has channels.

For the legend, shown() fills a new HookedSpectrum::line_name from physics::edge_line_name. layer_names falls back to Combo1's text when no model is hooked or the name is blank. Loading a setup also needs to reject a bad planning.edge_line. Tests should pin down four things. A missing line gives the refusal text and zero units. A model refusal wins over the edge refusal. The legend shows the counted line. The "form" choice leaves the current behaviour unchanged.